Every property reader that takes an enumerated identifier (Align, Position, ScrollBars) or a set (Anchors, Font.Style) has its own hand-written chain of string comparisons, each with its own "unknown …" error. Each new enum or set property means copying that boilerplate again, and it can drift. We want one shared way to parse these values, with the same error messages as now.

Today TControl::SetProperty, TMemo::SetProperty, TCustomForm::SetProperty and ReadFontProperty each compare v.AsIdent() or the items of v.set against literal names. Each throws EParserError with "unknown <thing> <ident>", and set readers throw "a set expected" when v.kind isn't Set. ReadFontProperty also repeats the integer-or-ident logic that IdentOrInteger already has, so I'll move it after IdentOrInteger and reuse that.

In the form-reader header I'll declare a function template that takes an initializer_list of name/value pairs for enums and returns the matching value. It needs a non-template, noreturn helper for the throw, so the header doesn't pull in the string-conversion code. Sets get a non-template function that ORs unsigned flags. That works because TAnchors and TFontStyles are built by OR-ing flags starting from 0. The messages must stay exactly "unknown <what> <ident>" and "a set expected", so callers pass the same words they use now ("scroll bar style", "position", "font style"). Tests should check that each property still maps every name correctly, and that unknown names and non-set values still produce these exact error texts.